The main window's form class has grown into two things at once. Besides the controls and their events, it owns the kit endpoint, the car, the lab player, the drive payload and the control loop thread. It also carries a crowd of atomic flags that the sending thread reads and writes. Tests have to reach through the window to see sends, pass counts or the endpoint. One structure is even shared between the event editor and the drive payload. I want the window reduced to controls and events, with everything that goes to the kit, and when, held and tested on its own.

Today TFMain builds its own TFormEndpoint, TCar, a shared TLabs guarded by FLabLock, and a TKitControlLoop. The loop runs ThESPCtlPass on its own thread, and that pass reads form fields directly. The kit-side state lives on the window as atomics: SendCmd, command and last_command, FlagPlayAll, the FUpdate flags, FContext, EspState, LabMotUpdate. Programmed-car timing lives there too, with FProgCarSerial, a mutex and a condition_variable, PROG_CAR_UNIT and the loop's wait constants. The window also builds the leave's datagrams, the car mode and settings sends, and a drive-read hook kept only for tests. Every handler file therefore knows the loop's internals. Tests likewise go through Endpoint(), PassCount(), WaitSendsDone() and ControlLoop() on the form.

My plan is to move all of that into a TKitSession that the window owns as FSession. The window describes itself to the session through a set of inputs: the active activity, whether the car switch is on, the manual move, the drive values (speed, curve, motor speed), and readers for the lab events and the programmed moves. Two signals come back. LabStateChanged makes the run buttons follow the player, and ProgCarRunEnded re-enables the programmed-car controls. I prefer this to having the session hold pointers to the controls. The callbacks keep the session ignorant of the form, and a test can feed it plain values. I also prefer it to a thinner helper that only does the sends, because the real coupling is the timing and the flags, not the sends themselves.

Some things on the window change shape. CarDriveManual(mirror), which wrote into FpktCar, becomes ManualMove(), which returns the move the car should make now; the session stores and sends it. FpktCar used to be both the drive payload and the editor's programmed move. The editor now gets FEditorMove, with ProgCarTime beside it as a plain byte, because only the UI thread uses it. Checks of SendCmd become FSession->LinkUp(). ThESPCtlAction(false) becomes StopRun(). NewLabPlayer, SetCarMode, UpdateServo and the lab play calls all go to the session. SendLabEvents turns into ReadLabEvents, which only reads the file with its own query and hands each record over. The loop-ended signal, the TenEspState enum and the `<condition_variable>` include leave the header. EXIT_SENDS_LIMIT and the other UI timings stay.

The edge case I care most about is lifetime. The sending thread calls back into the controls. So FSession stays the last member, which makes it the first destroyed, and the destructor resets it explicitly right after the link watcher stops, while the controls still exist. FormCreate puts the link down before anything else. ExitModulo no longer calls CancelProgCar itself, so the session probably has to call off a programmed run as part of the leave, and I need to check that the leave's stop is still the last word. The drive-read hook disappears from the window, so any test that relied on it needs an equivalent on the session.

Beyond the header, the handler files follow. The kit-loop file goes away, and endpoint opening and the lab pages get their own files, so the comment at the top lists the new layout. CreateKitSession wires the inputs and signals. The lab playback code calls AnnounceLab, PlayProgCarFile, PlayProgCarMove and PlayEvent. Tests move to Session().

A test should pin down four things. Destroying the window while a programmed run or a loop is under way must end cleanly. A programmed run must bring the controls back through ProgCarRunEnded. Play requests must be refused with the connect message while the link is down. Announcing the programmed-car lab must still put the car in manual mode.